During a synchronous sound effect the game freezes. The window does not show what the game just changed, stops answering the desktop, and cannot be closed. A stalled audio device can hang the program, and the player's keyboard, indefinitely. Waiting for the sound should keep the window alive and always end.

Right now `SdlSound::PlayWave` with `async` false starts the chunk on `kEffectChannel`. It then spins on `Mix_Playing` with `SDL_Delay(5)` and only pumps and flushes mouse events afterwards. Nothing redraws or handles events during that loop, so the last change the game made is not on screen when the sound starts. The desktop sees a hung window, and if the device never finishes the channel, the loop never ends. The sound class should not know about windows, so I give it a callback through `setHold`. `main` wires it to `window.holdForSound()`. The callback is called once before the wait, so the change is drawn. It is then called each iteration, and a false return (the player closing the game) breaks the wait.

I also bound the loop with a deadline of the chunk length plus 1000 ms. The length comes from `Mix_QuerySpec` and `alen`, and is 0 if the spec is unusable, which leaves just the one second. The post-wait mouse flush stays. A test should check three things: the hold runs before playback, a false return ends the wait early, and a channel that never stops is abandoned around the deadline. `holdForSound` itself still needs writing in the window code.